Today kelpo treats every command-line argument as a document to open, so a mistyped option such as "--hepl" is taken for a file name, and asking for "-h" or "--help" gets no usage text. The reader should print its usage when asked. It should reject an option it does not know before touching the engine, the settings or any window. There should also be a way to open a document whose name begins with "-".

Right now main hands QApplication::arguments().mid(1) straight to StartReader. Every argument becomes a document, and a bad one only shows up later as a document the main window cannot open. I want the arguments parsed first, in main, before StartEngine runs. The parser walks the arguments once. "--" switches option handling off. "-h" and "--help" set help. Any other argument starting with '-' while options are still on is an error, and then I clear the documents and return at once. Everything else is a document. main prints the error and usage to stderr and returns kCommandLineFailure, or prints usage to stdout and returns 0. It then passes line.documents to StartReader instead of the raw list.

Edge cases: a lone "-" counts as an unknown option. "--" itself is not a document, but a second "--" after it is one. A help flag that comes before an unknown option still ends in the error. Tests should cover exactly these cases, plus an empty list giving no documents, no help and no error.